Today an array used as an operand of a logical operator is refused as "used where a number is wanted", although logical words (and, or, not, xor, ...) should work element-wise like arithmetic and comparisons. Only the truly non-element-wise operators %, & and | should refuse an array, and the error should name the operator. Users need accurate errors and consistent element-wise semantics.

Right now the comment on arrayTakenAsNumber lists "an operand of a logical operator" among the places where exprtk quietly reads an array as its first element. The tree walk in that function catches those cases, and the user gets the generic "used where a number is wanted" message. The interface documentation repeats this. The new behaviour is that logical words count as element-wise operations: they take part in the size check between two arrays, like arithmetic and comparisons do. Only %, & and | are not element-wise, and an array operand of one of them is refused earlier with its own message naming the operator.

So the comment here drops "logical operator" from the list. It notes that a non-element-wise operand is refused before this walk, with the operator's name. The function body is probably unchanged, but I still need to check that its walk treats logical nodes as element-wise. The header documentation needs the new error text, and the operand list there should become "%, & or |".

Tests should pin down three things. An array operand of %, & or | gets the new message with the operator quoted. An array in and, or, xor or not compiles. Arrays of different sizes under a logical word hit the size error.